The header's comments describe its frames in terms of a console and a technician typing bytes, but the buffers are used for any printer command and its reply. The comments should describe what the code actually does, so that readers outside that console context are not misled.

This header holds the ten-byte command frame, the builders for the status query, set-IP (GS D) and set-MAC (GS E) frames, and BuildRawHexFrame. The file's opening comment calls the buffers "the console's transmit and receive areas." The raw-hex builder's comment says it writes "whatever bytes the technician typed." Both tie generic code to one caller. BuildRawHexFrame takes a span of bytes and has no idea who produced them. The frame is just a buffer a command goes out in, with its reply coming back in one too. So I am rewording both comments to describe the buffers by size and purpose, and the raw builder as sending any bytes as given.

This is a comment-only change, and the behaviour stays as documented. A list of 1 to 10 bytes is written and its length is returned. An empty list, or one longer than the frame, writes nothing and returns 0. No code or test has to change. Other comments in the project that use the same console wording probably deserve a look as well.